When the screensaver turns the monitor off, the ambient sounds go quiet but the music keeps playing at full level. It should go silent too, and return at the user's stored music volume when the monitor comes back on. On shutdown the music should also stop before the scene and the sounds it plays from are deleted, instead of running on into freed data.

Today CQuillfern does not override OnUserMessage, so the framework's monitor-off and monitor-on message (wParam 1 or 0) reaches only the base handling. That handling evidently quiets the sounds but leaves the music player alone. I will override it. It still calls CScreensaverApp::OnUserMessage first, then sets the music player's volume to 0 on power-off or to MusicVolumePercentage (clamped at zero) on power-on. Setting the player's volume alone probably does not reach the track that is already playing, so I also set the current track's volume. Before indexing the track list I check that GetCurrentIndex is non-negative and below tracks.size(), because no track may be playing yet. The override returns false, so it does not claim the message.

For shutdown I add DeleteResources, which stops the music immediately with Stop(false) before the base class deletes the scene. DeleteSounds currently calls ReleaseDirectSound itself, which ties the device's lifetime to each sound teardown. I take that call out and leave the release to whoever owns the device. That probably means the shell, which still needs a check. The test fixture must now call ReleaseDirectSound after DeleteSounds. A test should start a track, send the message with wParam 1 and expect its volume to be 0, then send it with wParam 0 and expect a volume above 0. It should skip when there is no sound device.